When saving or opening a script or a taught program fails, the status line shows "Ошибка: …", which is right, because students never see standard error. But that error then stays there. A later save or open that succeeds leaves the stale error in place, so the window keeps reporting a failure that has since been fixed, and whatever the status line said before stays hidden. After a real success, the error should go away and the earlier status should come back. Cancelling the file dialog is not a success and should leave the error showing.

Right now every button goes through `run_command(step, command, shows_failure)`. The command is a `void` member, and the flag tells it whether a failure should also be written to the status line. Both frames use this: the programming frame's `add_button` lambda and the auto frame's `Button` struct each carry a member pointer, a step name and the flag. The real flaw is that `script_save`, `script_load`, `program_save` and `program_load` return nothing. A cancelled dialog returns early and looks exactly like a completed save. So the caller cannot tell a real success from a no-op, and it has no grounds for clearing an earlier error.

I will make the four file commands return `bool`: false when `choose_file` gives an empty path, true after the write or load is logged. A thrown failure still goes through the guarded path. Rather than keeping a flag and a single member-pointer type, I will split the entry point. `run_command` keeps `void` commands and loses the flag. A separate file-command runner takes `bool (ManipulatorGUI::*)()`. It shows the failure, and on the next true result it takes the error text back and restores what the error covered. I rejected making every command return `bool`, because that would push a meaningless return value onto capture, clear, play and the others. With two runner signatures, the button helpers cannot hold a single member-pointer type any more. They will take a `std::function<void()>` press instead, and each call site will wrap the right runner in a lambda. The auto frame needs the same change, plus small `command` and `file_command` factories to keep its rows readable.

Edge cases to handle. A cancel after a failure must not clear the error. If the status line has been rewritten since the failure, for example by a connection change, a success must not overwrite it. Restoring is only right while the line still shows that exact error. So the window has to remember the failed command, the error text and the text it replaced. The header needs a member for that and updated declarations.

Tests should pin down four cases. A failure followed by a successful save restores the prior status. A failure followed by a cancelled dialog keeps the error. A failure, then some other status update, then a success leaves the newer status untouched. A plain success with no earlier failure leaves the status line alone.